The test support code has two separate helpers that pick a free TCP port on 127.0.0.1. One sits in the fixture-program helpers, where it does not belong. The other skips every error check. Tests should share a single checked helper that lives on its own and is itself tested, so any server can rely on the port it gets.

Today `freeLoopbackPort` lives beside `fixtureDownloadProgramPath` and `installFixtureProgram`. Only the port helper needs the socket headers (arpa/inet, netinet, sys/socket, unistd), and only its declaration needs `<cstdint>`. The HTTP test client header has its own inline `freePort`, which checks nothing. If `socket` fails it still binds and closes the bad descriptor. If `bind` or `getsockname` fails, it returns whatever is in `sin_port`, which `address{}` set to 0. The fixture version returns 0 when any of these steps fails. I want one helper in its own support unit, built on the checked version. I will remove both copies and drop the includes that only they needed.

The HttpServer test's `ServeHttpApiPrintsItsStartAndStopsOnRequest` has to call `vbtest::freeLoopbackPort` and include the new header. Other callers of the old fixture function probably need that include too, and the test build must list the new source, so both still need a look. The helper binds with port 0 and then releases it, so another process can take the port before the test does. The returned port is only a good guess. A fixture test should pin down that the port is nonzero and that a server can listen on it at once.